Several root-only tests each set up their own sticky, world-writable shared folder in the same hand-written way. Each then plants another user's folder, and sometimes a link, in it using a child process. The copies have drifted apart. One set reaches the folder by chmodding the temp dir to 0755 instead of calling letOthersEnter. Another builds the folder with fs::permissions. The setup should be shared and the same everywhere.

Today every test that plays another user repeats the same steps. It calls mkdir with mode 0 and then chmod to 01777, or fs::create_directories and fs::permissions, and it makes the folder reachable with letOthersEnter or an ad-hoc chmod of the base. It then runs a runUnprivileged lambda that creates a folder, and in some tests a symlink named "link". The modes vary: 0777 in most places and 0755 for the home folder in one test. The link targets vary too, from a private target dir to "/". Some tests have no link at all. I'll add two helpers next to letOthersEnter. makeStickyFolder does mkdir, chmod and letOthersEnter and returns false on failure, so callers can ASSERT_TRUE. plantAsOtherUser takes the folder name, a link target (empty means no link) and a mode that defaults to 0777. It reports success as a bool.

Creating with mode 0 and then chmod avoids the umask stripping the sticky or write bits, which a plain mkdir(01777) could suffer. The package-install test has to create only the parent now, so that mkdir doesn't fail on an existing folder. Callers that ignored the old results can keep ignoring them. The existing trust and refusal tests already exercise the helpers, and the uid-65534 child still owns what it plants.